Loading a calculation file whose text length field announces a huge text can make the reader try to reserve that much memory. This happens whenever the file is long enough on paper to hold the text. A sparse file can be that long while taking almost no disk space, and the load then takes gigabytes or ends the program. Record texts are only a few bytes long. A text far beyond anything a real design needs should be treated as a cut file, and reading a record must never end the program.

ReadText multiplies the announced count by the code-unit size, getting at most 2^32 − 2 units times 2. It rejects the length only when that size exceeds in.Remaining(), and then allocates a std::string of that size before reading. This stops a huge count in a short file. It does not stop a file that really is, or looks, that long. A sparse file with a 1 GiB hole passes the check, so the reader reserves a gibibyte and fills it with zeros. The file is only a few kilobytes on disk, but the memory is real.

I'll add a fixed ceiling beside the Remaining() check. It goes into the header as kRecordTextLimit = 1 MiB, so the tests and the documentation of ReadCalculationRecord can refer to it. Any text over it returns EndOfFile, the same as a cut file. I prefer EndOfFile to a new error kind because callers already handle it, and to them the file is as good as truncated. A cap based on available memory would be fragile. A fixed limit far above any label is simple to reason about.

The boundary is inclusive. Exactly 1 MiB of bytes must still read, and one byte more must fail. With 2-byte units that means 512 Ki units read and one unit more fails. On failure the sheet must keep its earlier values, and the reader should have asked for no large block. I'll also move the body into an unnamed-namespace ReadRecordItems and wrap the call in a catch of std::bad_alloc that returns Unknown, so that a small allocation failing still doesn't end the program. A benchmark and a file test under a limited address space should probably confirm that the sparse case stays small.